The ranking server serves one connection per pool thread, so a handful of slow or stalled clients can take every slot and keep real players from registering scores. It cannot tell clients apart behind a reverse proxy, has no limit per address, and a flood of bad requests floods the log too. The game waits only about three seconds for a first byte, so a reply that starts late reads as an error. Wanted: an HTTP front end that stays responsive under many idle or hostile connections, honours trusted proxies, offers health and metrics endpoints, and keeps the verdict token in every registration reply.

Today the server hands everything HTTP to cpp-httplib. Its pool has `options_.threads` threads, and each one is held by a single connection for as long as that connection lasts, so `threads` really means connections served at once. Around that sits a lot of glue. A pre-routing handler refuses chunked bodies or an unusable Content-Length before the body is read. It also hides the multipart Content-Type under an `X-Quadrel-Form-Type` header so the library leaves the body alone. An error handler adds the `-1` token to any registration reply that lacks one, and a logger builds a timestamped line using a thread-local reason. Busy verifiers end up as a 503.

The core problem is that one thread per connection cannot be fixed with settings. Read and idle timeouts only shorten how long a slot stays tied up. To go further I am moving connection handling into a separate front that waits on connections from one event thread. Only complete requests go to a pool of `threads` workers. That front owns the work that used to be glue here: limits, timeouts, proxy trust, per-address counts, the streamed registration path, and the refusal token. This file then only has to describe routes. I build the routing config with `kRegisterPath` as the streamed path and `VerdictToken(Verdict::Failed)` as the refusal token, plus callbacks for handling, logging and refusals. The header hiding, the length parsing and the timestamp helper can then go, because the front takes over those jobs. The log line format itself will probably need a look on the front's side.

Registration timing changes with this. The front sends a 200 head as soon as the body is in, because the game gives up after about three seconds without a first byte. So for a POST `Handle` always returns status 200 with the answer body and its reason, and it ignores `answer.status`. The verdict has to arrive within the wait for a worker and the wait for a verifier, which is why `verifierWait` drops to 2000 ms. After those waits the verdict is -1 and nothing is stored. I also record the verdict and its duration in `metrics_`.

Without httplib's router the GET side parses paths and queries by hand. `QueryValue` takes the first `name=value` pair with that name. An empty value like `n=` still matches and then fails `IsDecimalInt32`, which gives a 400. `ReplayId` needs the `/replays/` prefix and the `.rep` suffix with one to eighteen digits between them. An empty middle fails the size check, and eighteen digits fit in int64. A GET to the registration path now gets a 405 with `Allow: POST`, and its body still ends in the failed token so the game can read it. I am adding `/healthz`, which calls `storage_.Top(1)` and returns 503 if that fails, and `/metrics`, which reads open and waiting counts from the front. Any other exception becomes a plain 500, and the database's message goes only to the log reason.

`Log` now takes a cause and passes each line through `logLimiter_`. The limiter can return nothing, or the line plus a separate line with the suppressed count. So I split on newlines after cleaning the text, and each line goes to the callback or to stderr under the mutex. The header needs `HttpFront.hpp` and `Operations.hpp`, `http` limits and `trustedProxies` in `ServerOptions`, and a `BindError()` accessor. `main` needs the new flags.

The old ServerLimits tests belong with the front's own tests now. Here tests should cover: the 405 on a registration GET, ending in -1; 404 for replay paths that are malformed or too long; a 400 for `n=0` and `n=`; `/healthz` with a working store and a broken one; and a log line with a suppressed count arriving as two lines.